The fault-injection handling in the server's request handler is hard to read: it looks up the taken fault's kind separately in each branch, right around a reset of that fault. I want the same behaviour written more plainly, so that a delayed request is clearly never also dropped.

In `Server::Impl::handle`, the fault taken for `req.path` is checked twice. A Delay sleeps for `delay_ms` and then resets the optional. The later Drop test relies on that reset to short-circuit `fault && fault->kind`. The behaviour is correct, but it is implicit: whether the second branch runs depends on state changed by the first. I'll read the kind once into a local `kind` and make each branch test `fault.has_value()` explicitly. When there is no fault, `kind` gets a placeholder of `FaultKind::ErrorBody`. That value is never acted on, because both branches also require `has_value()`. After a Delay, `has_value()` is false, so Drop is still skipped.

This is a pure refactor. The ordering and the reset stay as they are. I still need to check the code after these branches, which probably handles other kinds and must keep reading `fault` rather than the cached `kind`. Tests should pin down three cases: a Delay fault responds normally after the delay and does not drop; a Drop fault closes the connection; a path with no fault is unaffected.